When a numeric field's value is set from code, through the panel setters or by switching its field kind, a long value that does not fit shows its tail instead of its leading digits. The field should show the value from its first character, so the most significant digits are what the user sees.

Today set_panel_real, set_panel_int and set_field_type each call setText with real_display_text or int_display_text. QLineEdit::setText leaves the cursor at the end of the new text, so a narrow field holding something like "0.674199862463242" is scrolled to its last characters. The sign and leading digits can be off-screen, which misleads the reader. Nothing in these paths resets the cursor, which is the cause.

I could add setCursorPosition(0) after each of the four setText calls. It is cleaner to route them all through one private helper, show_text, that takes the std::string, sets the text and then moves the cursor to position 0. That keeps every code-driven display consistent, and any future setter gets the behaviour for free. Overriding setText is not an option, because it is not virtual and it would also touch paths I don't mean to change. What the user types is left alone, since only these setters use the helper. The header needs the declaration and an include of string. A test should check that cursorPosition() is 0 after set_panel_real puts a long value in, alongside the existing text checks.